Headless velkaro can only open the start window, save one screenshot of it, and quit. Its argument handling is a hand-rolled loop that knows just --headless and --screenshot, has no help output, and counts an empty DISPLAY as a display. We want real batch jobs on the in-memory screen, a way to render the skinned gallery, proper --help, and clear error messages so velkaro can be scripted and tested without a display.

Today main builds ProgramOptions by hand. headless is set when DISPLAY is unset, but an empty DISPLAY still counts as a display. The loop accepts --headless and --screenshot FILE, and anything else prints a one-line usage and exits with 2. In headless mode a missing screenshot path then defaults to velkaro-start.png. In runProgram the headless branch pumps until idle, saves a screenshot, and posts WM_CLOSE to the start window. That hard-codes a single job in two places. I want the parsing moved into its own unit: parseCommandLine takes the argument vector and whether a usable display exists (DISPLAY set and non-empty), and returns options, a help flag, and an error string. That makes the parsing testable without running main. main then only dispatches. --help prints kUsage to stdout and exits 0. An error prints "velkaro: <error>" followed by kUsage to stderr and exits 2. A gallery request goes to runSkinnedGallery with the headless flag and the screenshot path, and everything else goes to runProgram.

In runProgram the headless branch calls runBatch, which now owns the clicking and closing. It still runs the message loop afterwards, and it returns the batch status if that is nonzero, otherwise the loop's status. The default screenshot path probably moves into the parser or the batch run, which still needs checking. Tests should cover --help, an unknown flag, a missing argument after --screenshot, an empty DISPLAY, and gallery dispatch.